Delay and history buffers across the audio modules are plain heap vectors, so every prepare reallocates them and the old memory is thrown away. The reverb's buffers should go through the same recycled-block storage now used by the other delay-line modules, so large lines can be reused.

In Reverb2Fx, prepare sizes each ring with a small lambda that assigns a zeroed length to a buffer and sets the SwayingDelay's longest to the length minus a spare. Reset uses a second lambda that zero-fills the buffer, rewinds the write index and sets the delay's counter back to 8. Both lambdas take the buffer as std::vector<float>&. The header's Stage, StageLanes, Lines and Channel predelay buffers are becoming dsp::RecycledVector<float>, so those signatures no longer bind and the file would fail to compile.

I change only the parameter types and leave the bodies alone. That relies on RecycledVector supporting assign(size_t, value), begin and end like a vector, which I still need to confirm in RecycledBlocks.h. I also need to check that any indexing or data() use elsewhere in this file still compiles. A test should pin down that output after prepare and reset matches the old behaviour, with silent rings and unchanged tails.